With --all, pass 1 keeps several separate records for the same object: one for the default-mode facts, one for a profile stream's /N, and one for a colour-space name. Each name also has its own entry and bytes. On files with hundreds of thousands of colour spaces this duplication and the copying as tables grow push memory well above what the facts need. I want --all to keep one record per object across both modes, with lookups, counts, weak-name rules and merging of per-window results unchanged, so that large inputs stay within a modest memory budget.

Today AllSpaces holds three Registry instances and two side containers. defaults_ holds what collect_window records. profiles_ maps (object, generation) to /N through registry_add with kProfileStream. name_ids_ maps an object to an index into names_. names_ is a vector of Name {offset, length, weak}, and name_bytes_ is one string that every name is appended to. So an object that is both a /Cs… target and named by --all shows up in defaults_ and in name_ids_, and it often has its name bytes in both places. Each registry's records vector also reallocates and copies itself as it grows. A replaced name leaves its old bytes in name_bytes_.

The Registry is being reshaped to fix this. It gets two tables of NameEntry and ValueEntry kept in chunks that never move. Each entry carries flags that say which facts it holds. A NameEntry also has a wide_name offset and a kWideNameIsName bit, so the --all key can reuse the /Cs… bytes. A ValueEntry gets a saturated int16 components. AllSpaces is a friend, so I can collapse defaults_, profiles_, name_ids_, names_ and name_bytes_ into one records_ Registry. defaults() then returns records_. profiles_ and names_ become plain counters. I considered keeping a separate AllSpaces table with a back-pointer into the registry. That keeps two indexes per object and gains nothing once the entry can hold the extra fields.

profile_components now finds in values_ and checks kHasComponents. name_of finds in names_, checks kHasWideName, and returns wide_name(). name_is_weak only needs kWideNameWeak. add_profile uses find_or_add, bumps profiles_ only the first time kHasComponents is set, and stores components clamped to INT16_MIN..INT16_MAX. Only 1, 3 and 4 convert, so saturation loses nothing that matters, and the header comment should say so. add_name keeps the old rule: a weak name never replaces a strong one. It counts a name only the first time, stores bytes through put_wide_name, and rewrites just the weak bit.

The main edge case is that records_ is also what the default mode reads. A record that add_profile or add_name creates must not look like a default-mode fact. registry_find and Registry::size() have to respect kHasName and kHasValue, and the counters must not move on --all-only facts. I still need to check that registry_add and registry_find do this. The second edge case is name reuse. put_wide_name should point at the entry's own name bytes when they match, and it needs a look for what happens to the bytes of a replaced wide name. The same-name weak-to-strong case must clear the weak bit, as it did before.

merge becomes registry_merge(records_, later.records_) for the default facts. It then walks later's values_ and names_ in insertion order and replays components and wide names through add_profile and add_name, so the counters and the weak rule apply exactly as when adding directly. I should confirm that registry_merge copies only the default-mode flags and fields, so the replay is not double-counted. In collect_window_all, the two registry_add calls switch from facts.defaults_ to facts.records_.

Tests should pin down several things. profile_count and name_count count distinct objects, not calls. defaults().size() is unchanged by add_profile and add_name. registry_find on an object known only to --all returns nothing. A /N outside int16 saturates. A strong name survives a later weak one, and a weak name is replaced by a strong one. A name equal to the /Cs… name round-trips through name_of. Merging two AllSpaces gives the same answers as adding everything to one.